The takeaway end-to-end road test stops once an order is placed and the submitted order payload is checked. It never covers what a customer does next: going back, opening the orders tab, finding the new order at the top of the list, opening its detail and asking to cancel. Cancelling is done by phoning the service number, so the detail screen has to show the order correctly (payment method, quantity, price) and has to hand off a tel: URL for the chosen number. Extend the road so this whole path is exercised and cannot silently break.

Today the test drives the menu, sign-in and meal-time picker to a placed order, then inspects the recorded order request: servicePhone, paymentType 1, the remark. Nothing after the success screen is checked. The order list, the order detail controller and the cancel-by-phone flow are never touched by an end-to-end run. A regression there, such as a wrong order id passed into the detail view or a bad number in the dialer URL, would slip through.

I continue the same road instead of writing a separate test. That way the order being inspected is the one just created, and I can compare the detail's orderId() against the orderId in the captured request rather than a fixture value. After the finish dialog fades I go back, switch to tab 1, wait for order/listn to be answered, tap row 0 0, and require a new order/infon answer, using the call count taken before the tap. I then take the top view controller of the orders tab's navigation controller and cast it to FoodsOrderDetailVC. For the detail test to compile, FoodsOrderDetailVC probably needs public orderId(), scrollView() and a kSheetTitle constant. The Application test double also has to record opened URLs through openedURLs(). Both of those still need a look.

For edge cases: the cancel button probably sits below the fold, so before tapping 取消订单 I scroll to max(0, contentHeight − boundsHeight) so short content does not end up with a negative offset. The tap should bring up a sheet titled kSheetTitle. Picking 400-6065500 leads to a confirmation whose message is that number, and confirming with 确定 should open the tel URL.

The assertions should pin down the parts that matter: the order opened is the first one and its id matches, and the detail shows 货到付款, x3 and ¥12.50. The last opened URL should be exactly tel://400-6065500. I use ASSERT wherever a later step depends on the earlier one, and EXPECT for the content checks.